Scene tests find out where objects were drawn by reading the world transform at each indexed draw. Buildings drawn through the static batch carry no per-object transform, so they are missed or placed wrong. Tests need a way to learn which objects the batch's last draw rendered, so building positions can still be checked.

StaticBatch::Draw takes a per-object visibility vector and only records last_draw_calls_ for tests. The batch bakes its objects into shared vertex and index buffers, so the draws it issues run under a world transform that is probably identity. The scene test helper drawn_positions reads world[12..14] at each DrawIndexedPrimitive, so every batched draw shows up at the origin, or not at all. I could try to recover objects from index ranges in the call log, but that ties the tests to the batch's internal layout. It is simpler to keep a copy of the visibility vector from the last Draw in last_visible_ and add LastDrawnObjects(), which maps the set entries back to objects_.

Edge cases: Draw returns early when the batch is not Ready or when the vector's size does not match objects_. In that case nothing is drawn, so the saved copy must be cleared before that check and filled only after it. Clear() has to reset it as well. The test helper should skip draws whose transform is identity, then add the positions from LastDrawnObjects, swapping y and z to get scene form. A test should pin down that only visible buildings appear, at their own positions.